Names read from the database tables are decoded byte-for-byte as Latin-1, whatever code page the table really uses. In DOS tables accented letters come out as the wrong characters, and Windows-1252 bytes such as the curly apostrophe come out as junk. Each table's names should be read in that table's own code page. Control bytes should still become blanks so the cache files keep their structure.

Right now FieldText turns each byte into the character with the same number, and any byte below 0x20 becomes a space. That is Latin-1 decoding, so it only works for tables that really hold Latin-1. A DOS table with code page 437 stores é as 0x82, which this reads as a control character. A Windows-1252 table stores ’ as 0x92, which also lands in the C1 range. The engine now works out a TDBFCodePage for each table, from the header's language driver or from an override, so FieldText should take that code page and decode through it. It does not need to guess the encoding itself.

After decoding I still replace anything below U+0020 with a blank. I check the decoded characters, not the raw bytes, because a DOS code page may map low bytes to visible glyphs. The parameter becomes a QByteArrayView so callers can pass field slices without copying. Every caller has to pass the code page for its slot, probably from the engine's CodePage. The test should pin down three things: control bytes still become blanks, 0xE9 and 0x92 read as é and ’ under driver 0x03, and 0x82 reads as é under driver 0x01.